Tests that swap a global hook (file dialog, folder chooser, write-fail, message hooks and similar) save the previous hook and put it back by hand at the end. If an ASSERT fails or an exception escapes before that line, the fake hook stays installed and leaks into later tests, which then fail for unrelated reasons. Some tests also carry their own one-off restore structs. The wanted outcome is that every such test gets its hook back whatever happens, in one uniform way, with less boilerplate.

Right now the part-base window tests call kv::SetFileDialogHook with a lambda, keep the returned previous hook, and restore it with a second call further down. In TypeThreePartsSaveCloseAndReopenFromRecentFiles the restore sits after a block that has ASSERT_EQ on answers.shown().size(). In CancelledSaveDialogKeepsAnUntitledWindowOpen it sits before ASSERT_FALSE(guard.isNull()). Any ASSERT that fires before the restore returns from the test body and skips it, so the lambda stays installed. In the first test the lambda captures the locals asked and header by reference, so a leaked hook would also dangle. The same pattern shows up in tests for SetFolderHook, SetMinStdSheetsHook, SetWriteFailHook, SetChooseHook, SetColorChooser and others. A couple of files already work around it with a local Restore struct.

I'm adding a small RAII helper, kv::test::ScopedHook, in platform/testsupport/scoped.h. It takes the setter function and the new hook, calls the setter, keeps what comes back, and calls the setter again with the old value in its destructor. This relies on every setter returning the previous hook, which the current code already assumes. Passing the setter itself keeps one helper for all hook types. The alternative, a guard class per hook or more hand-written Restore structs, means more code. It would also be easy to forget in new tests.

The lifetime of the guard matters. Here it lives for the whole test, so the hook stays in place during the later EXPECTs. Those only read asked, the frame calls or the window state, and they do not open another dialog, so this is fine. Where a test needs the hook gone partway through, as in the DbCopy write-fail case, I scope the guard in a nested block. I'll check that each converted test still passes. I'll also check that a test run after one whose ASSERT fails gets the default hook again.